The motion controller can only hold an axis's move-per-pulse as a whole number of 1/10000 mm. Steps such as 0.0015625 mm (640 steps a mm) or 0.00703125 degree get rounded, so positions drift. Move-per-pulse should be kept exactly, and positions should land on the nearest whole pulse.

The axis step size is moving from a whole number of internal units (the long m_lStepSize) to a fractional number of internal units (m_fStepUnits), with each target rounded to its nearest whole pulse. That changes what "missing" the work home means in the operation-finish message test. The "work home missed" row currently puts the machine 0.0001 away, probably in mm, one internal unit. That was enough to miss the home before. With the default step, which is probably 0.001 mm judging by the half-step move test, 0.0001 is less than half a pulse. The axis would then stand on the home pulse, and the "Work home postion reached" message would appear where the row expects none.

The fix is in the test data, not the code. I move the offset to 0.001, a full step away, so the axis truly sits on another pulse and the row still expects an empty message and a completed job. The "reached" row at 0.00008 stays as it is. It remains inside half a step, so it should still count as reached. I add a short comment so the choice of a single step is clear.